The lighting page's preview widgets and their test still carry old, inconsistent names. The flow overlay is called rainbowWidget, the ripple overlay rippleWidget, and the test class tst_previews. These sit beside lowercase, underscore-style names such as keyboard_light_view and keyboard_draw_rect. The rest of the codebase uses PascalCase names that say what a thing is, so these stand out and make the lighting code harder to find one's way around. The previews, the page that hosts them and their tests should all follow that convention. Behaviour and what the tests check should not change.

The preview test now includes ui/lighting/rainbowWidget.h and ui/lighting/rippleWidget.h. It builds a rainbowWidget for the flow pacing cases and a rippleWidget inside the Ripple fixture, and it reads the constants rippleWidget::kOff and rippleWidget::kTickMs. The test class is tst_previews. The lighting page is being renamed along with everything around it. keyboard_light_view becomes LightingPage, and keyboard_draw_rect becomes SelectionRect. The two previews become FlowPreview and RipplePreview, each with its own header of the same name. CommandSender and IniStore replace older core names elsewhere. Once the headers move, this test no longer compiles, so it has to follow the rename.

The work here is purely mechanical. I switch the two includes to the new header paths. I swap the type in the unique_ptr, the new expression and the stack instance. I qualify kOff and kTickMs with RipplePreview. I rename the test class to PreviewsTest, following AutoUpdateTest and SelectionRectTest, and change QTEST_MAIN to match. The moc include keeps its name, tst_previews.moc, because it comes from the source file's name and not the class name. That means the file keeps its current name here. It differs from the draw-rect test, whose moc include becomes tst_selectionrect.moc along with its file.

The tests should check exactly what they checked before. That covers the clamped level and timer interval after startFlow, a tick that returns quickly against the kTickMs bound, stopRipple clearing isRunning, and centre snapping. The expected debug message "setUpShineCenter :: 699 :: 198" stays as it is, because the renamed classes keep their qDebug text. The build script probably lists header and test file names too, so it still needs a look to be sure the new files are picked up.